Opening the data folder has several gaps. Two copies of the program can open the same folder at once. A folder or database file the user cannot write to is reported as "damaged", which sends the user to a restore that cannot help. A new database is always built under one fixed side name, and could be put over a file that another program placed there in the meantime. An exchange of data files that was interrupted is not finished or undone on the next start. Typed search keys can stop past records that fold to the same text.

Right now `Database::open` closes any connection, creates the folder and checks whether the database exists. For a new database it builds into `path + ".novo"`, deleting whatever has that name first, and then calls `QFile::rename`. For an existing file it runs `PRAGMA quick_check`, and if the result is not "ok", for any reason, it says the file is damaged and asks for a backup. Nothing stops a second instance from opening the same folder. Nothing checks whether the folder or files can be written before SQLite hits the problem in the middle of work.

First I want a folder lock, taken before anything touches the files and kept while the program runs. I'll use a `QLockFile` named `NomeTrava` with `setStaleLockTime(0)`, so a lock is never taken over because of its age, only when its owner is gone. One case needs extra handling: a lock file with no owner information, left by a program killed while taking it. I'll remove that only when it is older than 10 seconds, so another instance that is taking the lock at this moment is not disturbed. When the lock is held by someone else, the message says the folder is in use and names the other computer if the host name differs. Any other lock error means the folder cannot be written. If the lock is already held for the same absolute folder, `open` can run again without retaking it, and `liberaTrava` releases it.

With the lock held, the next step is to finish or undo an interrupted data exchange, through `TrocaDados::recupera`. It may leave a note for the user, which `avisoAbertura` returns. Doing this under the lock means no other instance can be moving files while it runs. After that, `gravavel` probes the folder with a temporary file and opens the database and its `-wal`, `-shm` and `-journal` files for read and write. If any of that fails, the message names the exact file or folder and explains that write access must be granted, instead of calling the data damaged.

For the quick_check itself I keep "damaged" for two cases: the check ran and reported problems, or it failed with `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Native codes can be extended codes, so I compare on `code & 0xff`. Any other failure (access, locking, input/output) is reported with the driver's own error text.

A new database gets a unique `QTemporaryFile` name in the folder, so nothing else can write into it while it is being built. Putting it in place goes through `colocaSemSubstituir`, which uses `link` and then `unlink`, so an existing target makes the call fail with `EEXIST` and nothing is overwritten. On a file system without hard links it falls back to a rename, but only if the target is absent. When placing fails, the temporary file is removed. When building fails, its journal companions are removed as well.

Separately, I'm registering a `PTBR_CHAVE` collation that compares only folded keys, with no tie-break. A search at or after a typed key should stop at the first text that folds to that key, and the tie-break in `PTBR_CI` can order some of those before it. The queries that search by key probably need to switch to this collation, and I still need to check which ones.

Tests should cover these cases:
- A second process opening the same folder is refused.
- An ownerless lock older than 10 seconds is taken over.
- A read-only folder or database file gets the permission message, not "damaged".
- A truly corrupt file still gets "damaged".
- Creating a database never replaces a file that appears at the target name.
- An interrupted exchange is recovered on open.
- A key search lands on the first record whose text folds to the typed key.